The fixture state that drives the app's pictures and previews leaves out the node catalogue of Work.conf. That catalogue holds its subscriptions' nodes, its own groups and chain, and the groups Airport imports, one of them a relay chain. So views that list catalogue nodes or groups come up empty. Load it from the fixtures, and let the pictures answer their catalogue queries from the same data.

Right now `apply` fills Core through a `CoreStateInjector` from a series of JSON fixtures: node latencies, subscriptions.json, connections.json, traffic.json and others. Nothing supplies catalogue nodes or groups, so any view built on them has nothing to show. I'll add a catalog.json fixture for Work.conf and decode it as a `SubscriptionCatalog`. In `apply`, right after the subscriptions, I'll pass its `nodes` and `groups` to the injector's catalogue setters. I'm making the decode a public `catalog()` function, not something private to `apply`, because the pictures' `subscriptionCatalog` also has to answer for Work.conf. A single decoder means the injected state and that answer can't drift apart. The header documents the new function and extends the comment on `apply`.

Like the other reads, a malformed catalog.json should throw `DecodingError`. That way a broken fixture fails loudly instead of yielding an empty catalogue. I still need to check that the injector has the catalogue setters, and that catalog.json ships with the other fixtures. A test should pin down that after `apply`, Core's catalogue nodes and groups equal what `catalog()` decodes, relay chain included.